Summarizing input parts in parallel scales poorly. Each thread writes its running field-length table and record count straight into its own PartSummary on every record. The summaries of parts handled by other threads sit right next to it in memory, so these per-record writes land on cache lines that other processors are writing too, and every thread slows the others down. The summarizing pass should keep producing exactly the same summaries (table, record count, space needed, last lengths, largest value) while leaving those shared cache lines alone during the per-record loop.

Today summarizePart resets summary.table, zeroes summary.records, and hands the whole PartSummary to the loop in SummarizeRecords::run. Inside the loop, every line calls addRecord on summary.table and increments summary.records. Only spaceNeeded is already kept in a local and stored once at the end. So the hot loop writes into the summary object for every record. If the summaries for the different parts are laid out contiguously, which I expect they are in whatever container holds them, then neighbouring threads keep invalidating each other's cache lines. That is false sharing, and it costs more the more threads run.

The fix is for the loop to work on thread-local state and to publish into the summary only once. I'll change run to take a FieldLengthTable, an int64_t records and an int64_t spaceNeeded by reference, and make summarizePart own those locals. I could allocate a fresh FieldLengthTable each call. I'd rather swap the summary's existing table into the local first. The table probably holds vectors such as maxLen, and swapping keeps their capacity across calls without reallocating. Then I resetTable the local, run the loop, and store records and spaceNeeded. The code after the loop already reads the table through a local reference, so it just reads the local table. At the very end I move the table back into summary.table. The swap leaves summary.table holding whatever the local started as. That doesn't matter, because it is overwritten by the move before anyone reads it.

One edge case: nothing between the swap and the final move may read summary.table. The lastLength, largestValue and mostFields computations must use the local table. I need to include <utility> for std::swap and std::move. runLoopCopy forwards its arguments to run, so the changed signature should pass through. I still need to check that there is no other caller of SummarizeRecords.

A test should confirm that the summaries come out identical to before for several inputs: record counts, spaceNeeded, lastLength, lastFieldCount, largestValue and the table contents. That includes calling summarizePart twice with the same PartSummary, to check that the reused table is properly reset.